A song list page made of one real entry followed by many bare repeated entries turns each repeat into a copy of the previous song. Such a page can produce millions of rows and exhaust memory. The list should stop at a fixed bound and tell the user that it was cut short, so the app stays usable.

Today ParseSongs splits the body at the delimiter and makes one song per entry. An entry without a separator repeats the song before it. It first counts every delimiter and reserves that many rows, then fills them. A hostile or broken page of bare "msl(" calls therefore makes one row per call, with no ceiling, and the reserve asks for the whole count up front. I'll give the header a constant for the maximum row count plus two defaulted parameters, maxRows and an optional bool* cut. Existing callers keep compiling, and the fetch code can learn that rows were dropped. With that flag it can stop asking for further pages and put a message in the status line.

The count loop has to respect the bound too, otherwise the reserve alone is unbounded. The cut flag should be true only when an entry is actually left out, so hitting exactly the limit does not count. A test should pin down 10 of 51 (cut), 51 of 51 (not cut), a larger bound, and the default. The catalogue class needs a row-limit setter so tests can use small limits.